The Compact and Statistics menu commands in the main window do nothing. Choosing either one leaves the main window unchanged, the same as the envelope print command, which is still waiting for its window. Compaction should open its confirmation window, with the menus hidden until that window unloads. Statistics should show the file information box, with the active record count, and the menus should come back afterwards. Users need both maintenance tools to work from the menu.

At present `CompactMenu_Click` and `StatisticsMenu_Click` in `MarkMain` are empty bodies. A comment says compaction, statistics and envelopes get their windows later. The upkeep code probably now has `startCompact` and `showFileStatistics` entry points, so I wire the handlers through `runCommand`, the same way `ShortListMenu_Click` calls `startQuickFind`. That keeps the usual menu hiding and restoring around a running command, and it needs the upkeep commands header included in the main window source. I am not adding any special handling in the handlers. Envelope printing stays a no-op for now.

The existing test `CommandsOfLaterWindowsLeaveTheMainWindowAsItIs` loops over all three items. Compact and Statistics must come out of it, leaving only `EnvelopePrintMenu`, or it would fail. A new test needs to pin down the new behaviour with a file of 5 records. After choosing Compact and settling, the menus are hidden, the hint is shown, and the only other window is `CompactForm`. After that form unloads, the menus return. For Statistics, with the UI primed to answer Ok, exactly one message appears. Its title is "Corvane N&A File Information" and its text starts with "Active Records In File:  5" on the first line. The menus are shown again and no other windows remain. The title string and the double space in the text need checking against the statistics code before I rely on them.